Deliberate end-of-run errors, such as a task ending in a failed state or a missing product URL, are swallowed by generic exception handlers. They get re-wrapped as messages like "error getting versions from blueprints" unless every handler remembers to pass them through first. A run-end should always reach the top with its own text and logging, with no per-handler effort.

Today the fatal error type sits inside the std::exception hierarchy. Every catch (const std::exception&) block would therefore trap it, so the handlers that wrap or report it call bl::util::PassFatal(e), which rethrows if the dynamic type is FatalError. In getVersionFromBlueprints that guard comes before each Errorf wrap: around the local blueprint context, ConfiguredRepository, Initialize and GetFileContents. The same guard is repeated in the plugin, generate, apply and wrapper commands. Any handler that forgets it silently turns a run-end into an ordinary error. I would rather fix the type than keep auditing call sites. I plan to make the run-end a value outside std::exception, carrying its text and whether to log it, so generic handlers never see it. Then PassFatal and all its calls go, and the qz::FatalError factories move to qz::fatal.

One case needs care. DoBlueprint's handler also cleans up generated output, and that cleanup must still happen on a run-end, so that path needs its own catch that cleans up and rethrows. Tests should check that a run-end raised from repo->Initialize or GetFileContents reaches EndRun with its original text, not the "error getting versions from blueprints" prefix. They should also check that ordinary exceptions are still wrapped as before.